When a signing request ends without a signature, the log always says "Semnare anulată de utilizator", which is the message for a cancellation by the user. It says this even when the requesting application stopped waiting, or when the user chose to change certificate. The requester should still get a plain cancellation. The log line should say who ended the request, so that support can tell these three cases apart.

Today `SignResult::Cancelled` is an empty struct. Every way of ending the panel without a signature produces the same value: the cancel button, Escape, closing the window, `abandonRequest`, and the confirmed change-certificate sheet. `AppDelegate::completeSignRequest` therefore has nothing to branch on, and it logs the user line every time. I'll give `Cancelled` a reason enum with three values: user, requesterGone and certificateChange. `cancelled()` will take the reason as a parameter that defaults to user, so the user-driven paths that call it without an argument keep their meaning. Only `abandonRequest` and the change-certificate handler need to pass a reason. I'm adding `asCancelled()` next to `asSigned()` and `asFailed()` so callers can read the reason.

I'm not adding new variants. With variants, every `isCancelled` check and the requester's `SignError::cancelled()` mapping would have to change, and the requester must see no difference. The delegate will switch on the reason for the log text only.

Tests should pin down three things. Each panel ending must carry the right reason. Each reason must produce exactly its log line, while the reply stays a cancelled `SignError`. The abandonment test must now expect the requester-gone line and no user-cancel line.